When diagnose finds no log files, it always suggests re-running with the same QX_LOG_DIR. If the log file path exists but is not a regular file, the collector only logs to the console, and that hint misleads. The bundle and the warning should say what actually happened.

Right now write_diagnose_bundle calls take_logs on log_dir. When that returns nothing, it builds one fixed hint: no log files in the directory, so re-run with the same QX_LOG_DIR. It writes that hint into the bundle after "(no log files found)" and also prints it as a warning when in.warnings is set. That hint assumes the logs went somewhere else. It does not cover a log file name in the right directory that is occupied by something that is not a regular file, such as a directory or a symlink. In that case the rolling log file probably falls back to console-only output, and nothing on disk will ever hold the logs.

I will reuse the rolling log file's own check instead of writing a second stat here. I include its header and call log_file_not_regular on log_dir / log_file_name, which returns an optional description. If the description is present, the hint says the collector logs to the console only. Otherwise I keep the old QX_LOG_DIR hint. Both the bundle text and the warning pick up the new message. A test should put a directory at the log file path and check the console-only wording in the bundle. Another test should keep the QX_LOG_DIR hint for an empty log directory.